A program that carries an image can have a trailer whose record offset points at nothing. Today such an image loads as if it were valid, and later code reads a version from a spot that holds no image record. Such an image should be refused, with a message that names the bad record offset, so the user knows why it was rejected.

Right now ReadCarriedImage copies the trailer's bytes into TheImage.Data, sets LoadedLength and CurrentRecord from the trailer, and reports Loaded without checking that an image record is really at recordOffset. Callers then call RecordVersionAt on that offset and read whatever bytes sit there. I'll add a check after the offset is set. The application's own offset, ApplicationRecordOffset, is accepted as it is. Any other offset must be word-aligned, must be no more than ImageSize - ImageRecordSize so the whole record fits, and must hold ImageMagic as a big-endian word at the record's Magic field. If any of these fails, the outcome is NoRecord and the message reads "No image record at the record offset 0x%X" followed by a newline. I'm not checking against LoadedLength. The bytes past it are probably whatever the buffer held before, so the magic test should reject them anyway.

I keep CurrentRecord set so the caller can still report it. The caller's switch over ImageFileOutcome needs a NoRecord case, and the CLI should show this as an invalid image, not an unreadable one. Tests should cover a missing magic, offset zero, an unaligned offset that does have magic at it, and an offset past the loaded bytes. The existing cases for the last record place and other offsets need real magic put at their offsets.